Statement timeouts and interrupts are unreliable. An interrupt calls into the driver to cancel from whatever thread raised it, so it can hang waiting on that driver. A single cancel that lands between two of the driver's calls does nothing, and the statement then keeps running. When a whole-table probe runs out of time, every column is probed again one by one, and each one waits out the limit too. Interrupts should return at once, and cancelling should keep working until the statement gives up. A table that timed out should get one timeout line per column without being scanned again.

Right now `Run` waits until `m_deadline`, calls `SQLCancel` once, and sets `m_cancelledAtLimit`. After that the `!m_watched || m_cancelledAtLimit` test keeps it asleep until the watch changes. If that one cancel falls between two driver calls, it is lost. `Interrupt` calls `SQLCancel` itself while holding `m_mutex`. So the interrupting thread can block in the driver, and so can anything else that needs the lock. A failure after the cancel throws a plain `OdbcError` with HYT00, which the scan cannot tell apart from any other error. So it falls back to probing column by column.

I'll rename the loop to `WatchStatements` and make the watchdog's thread the only caller of `SQLCancel`. `Interrupt` sets `m_interrupted` and notifies instead of cancelling. The loop waits until the deadline, a release, or an interrupt. Then it cancels and waits `kCancelAgainAfter` (200 ms) or until released, and cancels again. `m_cancelledAtLimit` is set only when the deadline has actually passed. It stays set once true, so a cancel caused only by an interrupt is not reported as a timeout. `ThrowAfterFailure` still checks `Interrupted()` first. Retrying on a timer is simpler than trying to learn from the driver whether the cancel took hold.

`ThrowAfterFailure` now throws a distinct `Timeout`. The query should also turn the driver's own HYT00 into `Timeout`, and keep the connection if it is still alive. The scan catches `Timeout` and reports it as the error for every column, without a second pass. A test should lock a table, run the table strategy with a 2 s statement timeout, and expect one timeout line per text column. The whole run should finish well under one wait per column.